Videos can be decoded frame by frame, but the rest of the program does not yet treat them as something to annotate. A user should be able to open a folder holding a video, step onto it and through its frames with D, A or the list, and paint and save a mask per frame. The mask goes beside the video in its masks folder, and the video file stays untouched. Messages should name a frame readably rather than by its internal path. From the command line, users should be able to write out a video's frames (all, or only masked ones) with `frames`, and get statistics and exports for a video. Misuse and broken files should fail calmly.

The video layer already turns a file into frames, and its tests check that each decoded frame is the one actually shown, that stepping decodes each frame once, that damaged files fail calmly, and how frame paths are named. A frame is addressed by a path built with Frames::pathOf(video, number). Frames::displayName gives a readable name for such a path and the plain file name for an ordinary picture, as the existing check on "cat.png" confirms. So the frames themselves are solid. What needs attention is everything above them that still assumes every path is a file on disk.

The clearest symptom is in the messages. carryFromLast, offerRecovery, mayDecode and the nameOf helper all build the name they show with QFileInfo(path).fileName(). For a frame path that produces whatever the last path segment happens to be, not something a person recognises as frame 5 of clip.mp4. I replace each of these with Frames::displayName. That function already does the right thing for ordinary pictures, so nothing changes there, and frames read the same way in the title, the status bar and the list. I include video/frames.h in those files. This also calls for a look at the other places that print a picture's name, to check they go through the same route.

I could special-case videos in each dialog, but that would spread the knowledge of frame-path syntax across the window code. Keeping it in one function in the video module means a later change to the path scheme touches one place. The same idea applies to the command line. I want stats and export to see a video as a folder of frames named like their masks, such as 000005.png, and not as a new kind of input that each command handles on its own.

The window test has to cover the whole user path. I open a folder with a.png and clip.mp4, and the list shows two entries. Pressing D steps onto the video, and its first frame shows with "clip.mp4 帧 1" at the start of the list row and the window title, and contained in the status label. The list then shows the video's frames. I then paint in Doodle mode and save, and check that clip_masks/000001_mask.png exists at the frame size with masked pixels, and that the video's bytes are unchanged. After that, next, a click on list row 29 and previous must land on frames 2, 30 and 29. The read-ahead should be queued for frame 3 after the step to frame 2. Reopening the video goes to its first frame without a mask. The check shows the number 2 there, so that expectation needs confirming against how the test video numbers its frames. Opening frame 1 directly must bring back its mask. A file that is no video must give a "无法加载" status and leave the shown frame in place.

For the command line I use a VP9 webm of 12 frames with masks on frames 2 and 5. "frames --masked-only" should write exactly 000002.png and 000005.png, and the plain form should write all 12 frames, each holding the right number. stats should report 2400 masked pixels for frame 5 and 0 for frame 4, and a coco export should list two images. Both of these need a look at how the commands resolve a video argument into frames.

The edge cases are misuse. A folder given to frames, a missing -o, an output equal to the video, and an export into the masks folder should all exit with 2 and change nothing. A corrupt .mp4 should exit with 1. The test also enables QStandardPaths test mode and clears the settings so that it starts clean.